Today regform takes the database lock for a whole run, so a second regform, or any other program that writes the database, is refused with exit code 3. Several programs should be able to share one database. Each should notice changes made by the others, and a database left half-changed by a program that died mid-change should be checked and repaired.

The form's state struct, FormApp, holds the shown record number and the key buffer, but nothing about sharing. Once the form takes the database only for each command (BeginTurn and EndTurn in database_turn.h), it has to keep some state between turns. It needs the shown record's bytes as they were last read or written, so it can tell whether another program has changed that record. It needs a flag saying the shown record may be stale. It needs a pointer to whatever checks and repairs the database after a program that is gone was cut short; that pointer is null when nothing does. And it needs a note for line 25 that leads the message line after such a repair.

I am putting these in FormApp instead of in statics inside the turn code. RunRegform destroys and rebuilds FormApp at every run, so this state resets with the rest. DatabaseRecovery only needs a forward declaration here, because FormApp holds a pointer to it. StartUp copies the pointer in from StartOptions.

Tests should pin down that a fresh run starts with recovery null, the stale flag false and the turn note empty.